After a login, the user's stored data does not reliably record how far into the key fill the login has consumed. This matters most when a login fails after the service has already used a slice. The saved position should always match what the device has used, whether the login succeeds or fails.

Today a successful login advances store.key_position to 16 in memory, since the first step uses keySn 0. The tests only check that in-memory value, not the persisted user data. When the service's MAC check fails, the login is undone: the token comes back null, the stored hash returns to zeros, token_time returns to 0, and the context's ka and app are cleared. None of this says what happens to the consumed slice. A later login or key request could then start from a position the device has already passed. The position is probably written only on the success path, or only in memory, but I still need to check where the user data is saved.

I want the position recorded whenever a slice is spent, not rolled back with the rest of the failed login. Undoing the token, hash and time is right, because those describe a session that never came into being. The slice, however, was really used on the device. So the persisted key_position should follow device usage. On success, the tests should pin user data key_position at 16. On the failed-MAC path, they should pin it equal to the device's "used" counter.